When the program runs in a real terminal that understands escape codes, it should show a framed, coloured view instead of the same plain output it sends to files and pipes. Redirected output must stay as it is today, the maps alone.

Right now main builds a single Console on std::cout, passing whatever prepareTerminal() returns, and hands it to runProgram. So an escape-capable terminal and a pipe both go through the same program path. The only difference is that flag on the console. There is nowhere to hang a richer, framed presentation. I want to branch on prepareTerminal(). When it reports a capable terminal, main calls a separate entry point, runProgramOnTerminal, from the new terminal_program header. It gets std::cin, std::cout, currentTerminalSettings(), std::cerr, the same empty options and the seed. Otherwise main builds the Console with false and calls runProgram exactly as it does today.

I keep both calls inside the try so the bad_alloc handler covers the terminal path too. I'm routing to a separate function instead of growing Console's flag, because the framed view needs the raw streams and the terminal settings, not a line console. prepareTerminal() now runs inside the try rather than before it. That is probably harmless, but it's worth a look. Tests should check that the non-terminal path still produces output identical to runProgram's. They should also check that the terminal path gets the given seed and settings.